Reading a field's text from a recordset for export always builds a fresh string, even when the engine already holds that exact text. For large results written out as XML, every cell is decoded and copied more than once. The cell's text should be readable where the rows keep it, with no copy made until one is actually needed.

Today RowSource::plainText and RowSet::plainText fill a QString. For kText8 cells and for libpq results they do a QString::fromUtf8 on every call. For kText16 cells they construct a QString from the stored units. Recordset::currentText and CADORecordset::TextAt then pass that string along. A writer that wants to put the text into a document decodes the UTF-8 into one string and then copies it again. I will change the out parameter to a small view type. It holds either a UTF-8 pointer or a UTF-16 pointer plus a size, or neither for a null. It has a toString() for callers that really need a string. Such a view is only valid while the rows stay unchanged, and the comment has to say so.

I am choosing a view over handing back a QByteArray, because a QByteArray would still copy. Every override has to move to the new signature: RowSet, ResultRows, and any other RowSource implementations, which still need checking. currentText keeps a QString overload so existing callers still compile. Null and empty cells must reset the view so a stale pointer is never left behind. The TextAt logic can move into a helper that gives back the view. An XML path can then decode plain UTF-8 straight into the document, falling back when the bytes need escaping. Tests should pin down that null gives an empty string, that UTF-16 and UTF-8 cells both round-trip through toString, and that the XML output matches the common path.